The camera test that checks frames come from a separate capture program fails in the sanitizer build. It requires the test process to have no video-decoding libraries (OpenCV videoio, libavcodec) mapped, but that build's test binary links them for other reasons. The test should still catch a replay that pulls those libraries into the process, in every build.

Right now FramesComeFromAProgramThatEndsWithTheSource opens a replay with openReplay, reads one frame, and then reads /proc/self/maps, expecting neither "libopencv_videoio" nor "libavcodec" to appear. In the sanitizer build the test executable already links those libraries, probably for the sandbox's replays, so they are mapped before the replay even opens. The assertion then fails even though the replay itself loaded nothing into the process. What the test really cares about is that opening and reading a replay loads no decoding library here, not whether those libraries happen to be present at all.

So I'll put the maps check in a small lambda and take a reading before openReplay and another after the frame is read, and expect the two to match. A library that shows up only because of the replay still fails the test, with a "loaded here" message. The blind spot is a build where the libraries are already linked: there the test can't tell whether the replay loaded them. I'll leave a comment saying why they can be present. The checks on the capture program's count and on reaping after reset stay as they are.